The test helper that plays a serial device over a pseudo-terminal is heavier than it needs to be. It is a QObject with socket notifiers that move bytes in the background, but only when an event loop happens to run. That ties its behaviour to event processing the test does not control, and it needs moc for no real gain. I want a plain helper that keeps the same role: the test can read what the program wrote, answer it, stop reading, and unplug. Bytes should move whenever the test asks, so ordinary QTRY_ waits keep working.

Today PseudoTerminal derives from QObject. It holds a read notifier and a write notifier on the master descriptor, and the private readMaster and writeMaster run from them. Incoming bytes pile up in input, and received() is a const accessor onto that buffer. Outgoing bytes wait in output, and pendingToSend() just returns its size. So the helper only makes progress when some event processing fires a notifier. Nothing in its interface needs signals, so the QObject base, Q_OBJECT and the two unique_ptr members exist only to drive those callbacks.

My plan is to drop the notifiers and do the work on demand. received() and takeReceived() first drain whatever the master has ready into input, and only while a new reading flag is set. pendingToSend() first pushes as much of output as the line takes, then reports what is left. send() writes what it can at once and leaves the rest for pendingToSend(). QTRY_COMPARE and friends call these getters over and over, so polling from the test moves the line just as the notifiers did.

Because received() now reads, it can no longer be const, and any caller holding a const PseudoTerminal needs a look. stopReading() still fills the line and returns the filler's size, but now it also clears reading. resumeReading() only sets the flag back, and the filler then arrives first on the next received(). The class still owns two descriptors, so I delete copying explicitly and make the destructor call unplug() inline. The out-of-line destructor and the two private functions then go from the source file. The master has to be non-blocking for these reads and writes; it probably already is, but that needs checking. Tests should pin down four things: a program write shows up through received() inside a QTRY_ wait; a send() bigger than the line drains as pendingToSend() is polled; nothing arrives while stopped; and the filler comes first after resuming.